The refraction design model stops after the per-column trace, so its surfaces are never refined over the whole sensor. Users want an opt-in `--refine` step for the refraction model that runs after the columns and before the profile and grid files are written. Then both files, and design.json, describe the refined design, and design.json also records which design model was used.

Right now traceDesign writes the profile file straight after the rows, before the columns are traced. Then it traces the columns, writes the grid, and builds design.json from the record. If a refinement step changes the row heights after the columns, the profile already on disk would be stale. So the run needs a hook that fires after the columns and before any file is written. I'll give DesignRunOptions a std::function beforeFiles. When it is set, the profile write moves to after the hook. When it is unset, the order stays exactly as it is, so classic runs and existing timings don't change. A callback keeps the design module free of any dependency on the refine code; the CLI supplies it.

The rowsDone/profileDone/columnsDone timestamps change meaning when the hook is set, since the profile and refine time then fall inside the columns interval. That is probably acceptable. design.json should also carry designModelName(options.model). Tests should check that with refine, the profile and grid both reflect the refined record, and that without it the outputs are unchanged.